The game loop has no way to rest between logic ticks. It draws as fast as the display flips, so its pace depends on the display. We want the loop to sleep until the next tick is due, one frame per tick, at a steady 26 ms. The sleep must never stall if the clock jumps, and tests driving the clock by hand must still work without really sleeping.

Today the clock header offers only GetTickCount plus the manual-tick hooks for tests. A caller that wants to rest until a given millisecond has nothing to call, so the engine cannot wait for its next tick. I'm adding a WaitUntil(target, longest) call. It sleeps until the counter reaches target, waking as that millisecond begins. It returns at once when the counter is already past target, judged by signed difference so a wrapped counter still compares correctly. It is capped at longest milliseconds, so a clock that jumps cannot hang the caller. The engine calls it with m_lastTickTime plus kTickMilliseconds + 1 and that same period as the cap.

Under SetManualTicks, WaitUntil should advance the manual clock instead of sleeping. Otherwise a loop test would either stall or leave the clock frozen. The header comment needs to say so. A test should run the event loop for a set number of frames under the manual clock. It should check that the clock advanced exactly 26 ms per frame and that every frame ran one tick.